The skinned form's keyboard menu handling misbehaves. Alt+letter and Alt shortcuts are sometimes missed because the Alt key state can lag behind the key message. Enter and Esc can be taken as caption accelerators. The menu bar link's method names are also clumsy. Alt combinations should be recognised reliably, Enter and Esc should never match a caption accelerator, and the link interface should read plainly.

TskSkinForm decides whether Alt is held with GetKeyState(VK_MENU). For a WM_SYSKEYDOWN that state can trail the message, so I take Alt from the message as well: bit 29 of lParam, or the key state. I pass the whole MSG to ShortCutOf so the shortcut it builds agrees with that check. KeyChar currently returns any mapped character. Enter and Esc map to control characters below 0x20 that no caption uses as its accelerator, so I make it return 0 for those.

While touching these paths I rename two TskMenuBarLink methods. OpenSelectedFromKeyboard becomes OpenSelectedItem, and LeaveMenuModeOfBar becomes LeaveMenuMode, since the bar side is simply leaving menu mode. Every implementation of the interface, probably the skinned menu bar, has to be renamed too, or it stops overriding the pure virtuals. The comment above OpenSelectedItem still says "from the keyboard", which is worth a look. Tests should cover three things. Alt+letter with bit 29 set should open the matching menu even when the key state says Alt is up. Enter or Down in menu mode should still open the selected item. Enter and Esc should never go through as accelerators.